ValidarHash, when called without a signature, reports a match whenever the computed digest appears anywhere inside the supplied hash string. A hash with extra characters around the correct digest should be rejected. Both the OpenSSL and WinCrypt backends should give the exact-match answer.

In the unsigned branch, TDFeOpenSSL::ValidarHash computes the digest with DigestOuAssinaturaStream and returns true if Hash.find(d) finds it at any position. That is a substring test, not an equality test. Any Hash that contains the right digest plus leading or trailing text passes. If the computed digest were ever empty, find would succeed for every Hash. Strict equality is what callers expect, and it is what the signed path effectively requires. So I compare Hash directly against the returned digest and add a short comment saying the match must be whole.

TDFeWinCrypt::ValidarHash has the same find-based check, so it gets the same change to keep both backends consistent. The signed path is untouched. A test should confirm that an exact digest still validates, and that the same digest with a prefix, a suffix, or embedded in a longer string now returns false.